The About dialog's OK button does not look like the OK buttons in the program's other windows. Today it comes from a standard dialog button box, so its look and placement follow the platform's conventions rather than the application's own. It should be a plain "OK" at the right edge, acting as the default button and closing the dialog, so the dialog matches the rest of the program.

Right now AboutDialog builds its button row from a QDialogButtonBox with the Ok standard button and connects accepted to QDialog::accept. The box chooses the button's text, order and alignment from the style and platform. That makes it drift from the other windows, which lay out their own QPushButtons in a QHBoxLayout. Keeping the button box and restyling it would still leave placement up to the platform. So I'll build the button the way the other windows do: a QPushButton labelled tr("OK"), held as a member ok_ so it can be reached later and probably from tests, with a stretch ahead of it in a horizontal layout that the main QVBoxLayout adds as a layout rather than a widget.

The button box gave default-button and Enter behaviour without any extra code. To keep that, I'll set ok_ as the default and connect clicked to accept. The header needs the new member and the QPushButton declaration, and the QDialogButtonBox include goes. A test should find the button by its text, click it and see the dialog accepted. It should also check that pressing Enter accepts the dialog through the default button.